A bookkeeping rebuild flushes to disk once for every row it posts again, because each file is always opened with journal. The rebuild's flushes therefore grow with the number of verifications. A rebuild already works on files kept aside, so its flush count should stay the same no matter how many verifications there are.

Today OpenBfFile always calls isam::OpenFileBlock with the journal flag set to true. Every caller gets a journaled fileblock, and every post flushes. That is fine for ordinary posting. The rebuild is different: it writes into files kept aside and only puts them in place once the whole run succeeds. For those files a per-record flush buys nothing, because the changes can reach the disk when the file closes. I prefer a scoped Journal enum, defaulting to kWith, over a bare bool. Existing callers stay unchanged, and a call site reads clearly as Journal::kWithout. The length/version check and the close-on-mismatch path stay exactly as they are. The header comment needs to state the new contract.

The rebuild's OpenBfFile calls probably still need to pass kWithout; I have to check each one. A test should count the Flush calls of one rebuild with few verifications and again after posting up to 100. The two counts should be equal. The test should also check that the rebuilt data is still correct.